Date texts read outside scripts, such as the CSV reader's date and timestamp columns, do not follow the host's date conversion hook. A text without a zone gets its offset straight from the zone data, while the script's Date.parse asks the hook. A host that installs a hook can therefore see one instant from a script and a different one from a CSV column for the same text and zone. Every reader should read a date text exactly as Date.parse does: the same zone, the hook's offset when there is a hook, and the same failures.

Today there are two readers. date_parseText in the date-parse module scans the text, and for a text without a zone it takes the named zone's current offset from the zone cache. The CSV reader calls it from dateFromText, with its own scopeZone() supplying the zone. DatePrototype::complexParse, behind Date.parse, scans the text too, but it gets the offset by building a Date's tm through buildTm(parser, false), and that path consults Date::_tmHook. So the host hook only governs scripts. The two paths also work out the zone separately: the CSV side reads the scope's TZ, and the script side goes through the parser.

I could teach date_parseText about the hook. But that module is meant to be a pure scanner, and having it depend on Date would turn the layering around. It would also still leave two copies of the "offset now" logic that can drift apart. Instead I move the whole reading into DatePrototype::parseText. It takes a zone name and fills in ms, the offset (may be null) and the error position (may be null), and it gets the offset through buildTmIn(zoneName, false), so the hook or the zone data decides. complexParse becomes a thin wrapper that adds the debug line and builds the Date. The CSV reader calls parseText with the zone from Date::zoneOf on its scope's var set, so scopeZone() goes away. date_parseText is deleted so nobody keeps the old path, and the date-parse header comment and its tests move to date_scanText and date_textMillis.

Edge cases to pin down. With a null zone, the hook must be asked about the machine's zone, Date::getLocalTZ(), and not receive null. A text carrying its own zone, whether "Z" or "-01:30", must ignore the hook and report that offset. A text that does not fit returns 24 and sets the error position (10 for "2024-02-29 12:34"). Null offset and errorAt pointers must be accepted. Without a hook, Asia/Tokyo gives 540 because it has no daylight saving, which keeps that case stable.

In the host test I check parseText without a hook first, then with the file's tmHook installed. I verify that the named zone reaches the hook, that a null zone reaches it as getLocalTZ(), that a Z text gives offset 0, and that a script's Date.parse in the same TZ yields the same milliseconds. On the CSV side, a separate test with a ten-hours-east hook should check plain date columns, expression columns and Date.parse columns together.